On first start, the first button of the first design palette is a plain 29-pixel button. It should be the capture button with a drop-down arrow beside it, so users can pick a capture option from the palette itself. The other buttons should keep their current size.

Right now the first-start test expects palette 0's front button to be 29 pixels wide, the same as the other tool buttons. The capture action in that slot has variants, and a plain button gives no way to reach them. So the front button needs a menu drop-down arrow, which makes it wider. The test should expect 29 plus 13 for the arrow, which is 42. The other buttons stay at 29, and the test checks buttons()[1] to pin that.

I'd rather give only the capture button a menu and its drop-down arrow than add a separate arrow button beside it. Adding a button would shift the indices and the count in buttons(). The palette sizing code probably needs a look so the wider button still fits the first palette without breaking the menu band's minimum width. The EXPECT_GE on palette 1 is unchanged by this. The failure message on the new expectation should say this is the capture button with its drop-down arrow.